The public header for the korvane modules lists a lot of private helper functions that only the implementation files use. In the stepper class these are things like sending a single command byte, fetching a full status reply, range-checking a motor code, and reporting a device failure or refusal. Every change to one of these helpers forces a header edit and recompiles everything that includes it, and readers of the header see internals that are not part of the interface. The private helpers should move out of the header. Behaviour, return values and error texts must stay exactly the same.

Right now korvane_module_step declares five private member functions in the shared header. They are command, fullStatus, setCode, deviceFailure and refused, and the public methods call them directly. deviceFailure sends the text to status.failFrom together with i2c's error number and cause. refused calls status.refuse with the current status.text(), so a refusal keeps the last transfer's message and replaces only the cause. setCode rejects any value above kLargestCode using codeCause, and otherwise stores the value and returns 1. command sends one byte and maps a failure to kSendError. fullStatus sends the request and then reads kStatusLength bytes with readTMC, as two separate transfers. None of this is interface. It sits in the header only because member functions have to be declared there.

I could turn them into free functions in the anonymous namespace. But they need status and i2c, which are private, and passing both in at every call spreads plumbing through each method. Making them static members still keeps the declarations in the header. So I'm going with a small helper class defined only in this .cpp, korvane_module_step_steps. It holds a reference to the stepper and is named as a friend in the header. The header then carries one friend line in place of five declarations. The other modules (pca9555, lm75, relay, lcd, dac, adc, dogm) are getting the same treatment with their own *_steps classes, so the stepper should match that naming and shape.

The helper gets built as a temporary at each call site, korvane_module_step_steps(*this). It holds only a reference, so it costs nothing. In burnNewAddress, where refused comes up four times, I'll build one local steps object at the top. writeTMC and readTMC are not among the declarations being dropped from the header, so they stay as members. fullStatus calls stepper.readTMC from inside the helper, which works because of the friendship. The helper's deviceFailure is what writeTMC and readTMC call on failure.

Behaviour has to stay byte-for-byte identical. Things to keep exactly as they are:
- setCode has to bind to the real member (irun, ihold, vmax, vmin) by reference, so the assignment lands on the object and not on a copy.
- refused must still read stepper.status.text() at the moment of the call, so the "keep the last transfer's text" behaviour survives.
- fullStatus must still return -1 without reading when the command fails.
- The getters still return -1 on failure. Otherwise getMotionStatus gives reply[5] >> 5, getSwitch gives 1 or 0 from bit 0x10 of reply[5], and getActualPosition gives reply[1] * 256 + reply[2].

The helper class has to be defined after the anonymous namespace. It uses kLargestCode, codeCause, kSendError and kStatusLength, which all appear to live in that namespace. The friend declaration in the header needs nothing more than the class name; a friend declaration is enough without a forward declaration.

For testing, the existing behaviour tests should pass unchanged, since nothing observable moves. The cases they should pin down:
- A setter given a value above kLargestCode returns the refusal and leaves the previous message text in place.
- A setter given a valid value stores it, and the next setMotorParam frame carries it.
- A failed send in getActualPosition returns -1 and makes no receive.
- A failed receive reports kReceiveError with i2c's number and cause.
- Each burnNewAddress refusal path (address not above the old one, above 0x7f, clearing burnt OTP bits, no YES) still returns the refusal with its cause text.

A build check that the header no longer exposes these names confirms the header side.